Today a parameter query on the ZR5 link is all-or-nothing: QueryParam writes the question and blocks until the answer comes in or the wait runs out. Callers such as event handlers and UI code need to put a question to the board, do other work, and pick up the answer afterwards. Meanwhile they may write parameters, send commands or ask other questions. The asked answer must not be lost or mistaken for another reply, two exchanges must never be interleaved on the line, and an answer that arrived while a long dialog or repaint ran must still count.

QueryParam now purges the receive queue, writes "N?\r", sets a deadline of now plus TBoardCommand::kQueryWaitMs, and loops on ReadReplyUntil until it finds a reply that names the parameter asked. Asking and waiting are one step. I want to split them into a call that asks and a call that takes the answer. The danger is everything that can happen in between. PurgeReceive would throw the pending answer away. WriteRaw would put a second question on the line before the board has answered the first. ReadByte or ReadReply would consume the answer as if it were their own reply.

My approach is to keep one pending query: its number, its deadline, and an optional answer. The low-level entry points WriteRaw, PurgeReceive, ReadByte and ReadReply call SettlePending first. That way, any other use of the line first reads the outstanding answer and stores it. I considered leaving this to the high-level callers, but SetParam, SendCommand and QueryParam all go through those primitives, so guarding the primitives covers every path. I move the waiting loop out of QueryParam into AwaitAnswer(number, deadline) so both paths share it.

There are a few edge cases. If events took longer than the board's wait, the stored deadline has already passed, so SettlePending waits until at least now plus 1 ms. Bytes that are already in still get read. If there is no FTDI when asking, the pending answer is set to NoReply at once. Asking again drops any earlier pending question: AskParam purges first, which settles it, and then resets it, so its answer is not kept. AnswerParam returns the answer once and clears it, and returns NoReply when nothing is pending.

The test should use a fake board that replies 3 ms after each write. It should cover: nothing in between, volatile and non-volatile SetParam, another query, a command, a 700 ms pause, and releasing the link. In each case it should check the answer, the other operation's reply, the exact bytes written, that the second write comes at least 3 ms after the first, and that a second AnswerParam gives NoReply.